A serial programmer that collects writes and sends them in one go gives no point where "everything reached the chip" can be checked. So a send can report success when the programmer failed, or refused the whole batch. Send should wait for confirmation and report failures correctly, including the case where the chip was never touched.

Today PortWriter has only begin(), write(), end() and target(). A port that applies each write at once, like ppdev or raw I/O, fits that model. A port that buffers writes and sends them in one batch has nowhere to hand over the batch and wait for the programmer's answer. I'll add a virtual step between the last write and end(). Its default returns nullopt, so ports that write at once need no change. It must not be folded into end(): end() returns void, and it is also called after failures, where it should only release what begin() claimed.

The failure needs one more fact. If the programmer refused the command whole, the chip is untouched, which is a different message from half-programmed. So PortFailure gets a nothingSent flag, defaulting to false, that only finish() sets. Every wrapper has to forward the new call: SystemPortWriter, FaultInjectingPort, and the tee in send. The tee should drop its recorded lines when nothing was sent. sendProgram calls finish() before end(). On failure it reports zero made when nothingSent is set, otherwise it reports the count. Tests should cover both outcomes.